The SHA-256 hardware-acceleration check depends on the compiler's CPU-feature builtin knowing the "sha" feature, and not every compiler's builtin does. On those compilers the fast path either fails to build or is never taken. Detection should work the same with any GCC-compatible compiler on x86-64.

Today hasExtensions caches the result of __builtin_cpu_supports("sha") && __builtin_cpu_supports("sse4.1"). The problem is that "sha" is not a name every compiler's __builtin_cpu_supports accepts. Some reject it at compile time. Others probably just report false, so compressExtensions is never chosen. The target attribute on compressExtensions already needs sha and sse4.1, so the check only has to confirm those two features at runtime.

I'll ask the processor directly through cpuid.h instead of depending on the builtin's feature table. __get_cpuid(1) gives ECX bit 19 for SSE4.1, and __get_cpuid_count(7, 0) gives EBX bit 29 for SHA. Both helpers return zero when the leaf is unsupported, and I treat that as "no extensions". That matters for leaf 7 on older CPUs. I'll keep the function-local static so the probe runs once. A test should check that hashes match the portable path whichever way detection goes.